The fitness-assignment extension sources (exponfit, ranking, scaling, joinbreach and the others like them) do not follow the project's C++ formatting style. Several error-message literals run past the column limit on a single line, and the PyDoc_STRVAR docstrings sit flush against the left margin instead of being indented like ordinary call arguments. Running the formatter over these files produces a large diff that hides real changes in review. I want these files formatted to the project style with no change in behaviour. Every error message and docstring must read exactly as it does today at runtime.

In this file the messages sit in static const char* const pointers at file scope: msg_ObjV, msg_maxormins, msg_k_type, msg_k_range, msg_CV_dim and msg_CV_rows. Each is initialised from a single string literal. A few of them (ObjV, maxormins, CV_dim, CV_rows) carry an English sentence followed by a long Chinese explanation in parentheses. That puts the line well past the column limit the rest of the codebase keeps to. The exponfit_doc docstring is built from adjacent string literals passed to PyDoc_STRVAR, but those continuation lines start at column zero rather than being indented as arguments. None of this is a bug. It is formatting drift, and it makes the file noisy whenever a formatter touches it.

The fix is the layout the formatter itself would give. I split each over-long message into adjacent string literals, so the compiler joins them back into the identical character array. Where it can, the break falls at a natural boundary: between the English sentence and the parenthesised Chinese text, as in the maxormins and CV_rows messages. Where the break lands inside the parenthetical, as with "Numpy " / "ndarray类型矩阵。)", the trailing space has to stay at the end of the first piece. Otherwise the joined message would lose the space between "Numpy" and "ndarray". I check each split so that no space is added or dropped at a join.

For the docstring, I move exponfit_doc onto its own line after the opening parenthesis of PyDoc_STRVAR and indent every literal by four spaces. Only the whitespace between literals changes. The escaped quotes around 最小化目标, the embedded "\n" sequences and the closing "Core version: 2.7" all stay as they are, so help(exponfit) prints the same text. I could instead rewrap the docstring content to make the lines shorter, but that would change what users see in help(). A few docstring lines stay long after this anyway, and that is acceptable: reflowing text that users read is not a formatting concern.

The shorter messages (msg_k_type, msg_k_range) already fit, so I leave them alone. The exponfit function body, the ORV_SINGLE_MODULE line and the exec_numpy hookup are also untouched. The same treatment belongs in the sibling modules that share this message pattern: ranking, scaling and joinbreach. In ranking the formatter also joins the short msg_RM onto one line and adjusts the continuation indent of the PyObject declaration list. Both are whitespace-only changes. There are probably more modules with the same long CV_dim/CV_rows boilerplate, and they still need a look so the whole directory ends up consistent.

The main edge case is multibyte text. The splits must fall between complete characters and never inside a UTF-8 sequence. That holds here because every break sits between source characters in the editor, and the compiler simply concatenates the bytes. A second edge case is a literal that ends in a backslash escape just before a split. None of these do.

A test should pin down that behaviour is unchanged. It should trigger each error path (a non-n×1 ObjV, a mismatched maxormins, a k that is not a scalar, a non-positive k, a non-2-D CV, a CV with the wrong number of rows) and compare the raised message text exactly, including the space before "ndarray". It should also check that exponfit.__doc__ matches the expected docstring verbatim. Rebuilding and running a formatter check on the file should report no further changes.